Input files with format code 29 (DICOM) cannot be converted: the run stops because no reader is registered for that code. Users need DICOM images read like the other supported formats, so that DICOM input converts instead of halting.

The DispatchTable maps each FormatCode to a reader lambda. As the comment over it says, a code with no row stops the run. It holds 34 rows, and none is for code 29, so DICOM input goes nowhere even though the reader function exists or is being declared. The fix is to add one row for 29 that calls ReadDicomFile(cv), built like the other rows: it ignores the uint16_t argument and uses 0 as the third field. The std::array size has to go from 34 to 35. With a fixed-size constexpr array, a wrong count either fails to compile or leaves an empty row, so the count and the row change together.

Elsewhere, the header gets the ReadDicomFile declaration, and the reader itself needs its implementation. I should probably also check that nothing else uses the row order or the table size, and that 29 appears only once. A test should dispatch a code-29 input and confirm ReadDicomFile runs instead of the run stopping. It should also confirm code 91 (ListRif) still dispatches.